The sound module turns handles into voice slots with its own bit-packing. It puts the slot in the low bits and a per-slot generation above them, so that a deleted handle never reaches the sound that later takes its slot. This is a private copy of a scheme that other handle-based parts of the kit need as well. Two copies can drift apart in limits or checks. I want sound handles to follow the kit's one common handle rule. For callers nothing should change: stale, zero or negative handles are still rejected, and a full table still gives -1.

Today `findVoice` rejects any handle of zero or less. It masks out the slot with `kSlotMask` (20 bits) and shifts out the generation. It returns null when the slot is past the end of `voices`, when the voice has no `data`, or when the generation differs. `addVoice` finds the first voice without `data`, returns -1 once the slot would exceed the mask, and grows the vector when needed. It bumps the generation as `generation % kGenerations + 1`, so a generation is never 0 and wraps after 2047. It then resets the voice and packs the handle.

None of this is specific to sound. I would rather have sound use one shared handle table, with a slot lookup, a slot take and a handle builder, than keep constants and checks that could quietly differ from the other users. I could have lifted only the constants, but the take-and-bump step is where mistakes happen, so the whole sequence belongs in one place. Sound keeps only its notion of "in use", which is a non-null `data`, passed as `voiceInUse`.

The new `addVoice` builds a fresh `Voice` from `settingsOf(*like)` or a default, attaches data and stream, and hands it to the shared take. Two things need a look. First, the take must carry the slot's previous generation over and bump it, because the fresh voice arrives with a default generation; if it overwrote instead, stale handles would revive. Second, the old code explicitly cleared `playing` and `position` after copying settings. I need to confirm that `settingsOf` yields a voice whose `playing` is false and `position` is 0, which is probably true since it describes only loop, volume and loop region. The -1 result when every slot is taken must survive through the shared helper's negative return.

Tests should pin down several cases. A handle from a deleted sound must not reach a new sound placed in the same slot. Handles of 0 and below must be rejected, as must a handle whose slot lies past the table. A copied sound must start stopped at position 0 with the original's loop and volume. Generations must wrap without ever producing a handle that equals a live one from an earlier generation.